Text fields are read with the Windows-1252 code page but written back as Latin-1. Anything the reader decodes from the 0x80–0x9F range, such as the euro sign, curly quotes and en/em dashes, comes back as "?" when the field is saved. Opening a file and saving it unchanged can therefore damage text that was fine on disk. Writing should use the same code page as reading, so every byte the reader decodes is written back as the same byte. Characters the code page cannot represent should still become "?".

Today `PutField` encodes a field with `EncodeLatin1` after trimming it with `LeftChars`, then copies the bytes into the block. That encoder keeps any character up to U+00FF as its own byte and writes "?" for everything else. The reader decodes with `DecodeWindows1252`, where 0x80 means U+20AC and 0x92–0x97 include U+2019, U+201C, U+201D, U+2013 and U+2014. None of these are below U+0100, so Latin-1 turns them into "?". The existing "EuroCannotBeWritten" case documents exactly this loss. The cause is that the reader and writer disagree on the code page.

I could make both sides Latin-1 instead. But then curly quotes and dashes in existing files would show up as C1 control characters, which is worse. The encoder should follow the decoder, so I'm adding `EncodeWindows1252` and switching `PutField` to it. Whether `EncodeLatin1` has other callers, or can go away, still needs a look.

The edge cases come from the decoder. A byte the code page leaves undefined, such as 0x81, decodes to U+0081, so the encoder has to map that character back to 0x81. A plain C1 character like U+0080 has no slot, because 0x80 already belongs to the euro sign, so it must become "?". U+0101 is outside the page and also becomes "?". A character outside the basic plane arrives as a surrogate pair and should produce a single "?", not two. Otherwise the byte count would disagree with the character count that `LeftChars` trimmed to.

The tests cover each of these cases. They also check that all 256 byte values come back unchanged after a decode followed by an encode, which is the property that saving relies on.